Packs can hold other packs, and nothing limits how deep that nesting goes. A pack that contains itself, directly or through a chain, or simply a very deep chain, can make opening or listing recurse without end. Nesting should be capped so such data fails cleanly, while normal nested packs keep working.

Today a container resolves a path by walking its mounts in ascending prefix order (ResolveMount), and an Archiver opens its pack through its parent's OpenStream. No container knows how many packs it sits inside, so mounting is limited only by what the data contains. Listing through mounts also goes through the other container's protected hooks, which is why the base grants `friend class Archiver`.

I want a virtual NestingDepth() on the base that returns 0 for loose files. Archiver overrides it, probably as its parent's depth plus one. I'll add kMaxPackNesting = 4 beside it so mounting code can refuse to go deeper. I could track visited pack paths instead, but a depth cap is simpler and still ends a cycle of any length.

I also want the mount-aware listing to live in two private helpers, ListFilesFrom and ListFoldersFrom, so the base does the walking itself and the friend declaration can go. I still need to check the Archiver code for any other use of that friend access. I must pin down whether depth 4 itself is allowed.

Tests should check three things: a chain up to the limit opens, one level more is refused with a log, and a pack that contains itself terminates. Listing through mounts should return the same results as before.